The data-file fuzzer is too lenient. It lets TestFile refuse a file that ReadDataFile then reads cleanly. Its round-trip check only compares parsed fields after saving and reading back. So an accepted file can differ from what the writer would produce, through stray bytes, odd header text or extra data, and the fuzzer stays quiet. The reader should accept exactly what the writer writes. The fuzzer should hold it to that: both entry points must give the same verdict, and any accepted input must save back byte for byte.

Today the fuzz target writes the input to a scratch file, asks TestFile for a code, then runs ReadDataFile. It checks one-way implications only: a file TestFile refused must give no records, and a damaged result must leave no records. Only when both said yes does it compare the start paths and run CheckRoundTrip. CheckRoundTrip saves the table to a copy, reads the copy into a second Table, and compares start path, file mask, record count and every record field through SameRecord. Two gaps follow. A file where TestFile says no but ReadDataFile says yes with no records passes silently. And anything the reader tolerates but drops on the floor never shows up. That covers padding, an unusual count spelling, trailing bytes after the records, or bytes that no field keeps. The parsed fields still match after a save and reload.

For the agreement part I am making it an equivalence: code is zero exactly when rc is zero, reported as "TestFile and ReadDataFile disagree". Then, whenever rc is nonzero, the records must be empty. That folds the two old checks into one and no longer depends on which of the two refused.

For the save part, the strongest statement is that the saved bytes equal the input bytes. I compare the file contents directly rather than parsed structures. A field-by-field comparison can only see what the reader keeps, and what it discards is the very thing I want to catch. I read the copy back whole with ReadAll and compare it with the original fuzz input, which I now pass into CheckSavesBack as a string built from data and size.

One real difference remains. A short name is a fixed field of kShortNameLen bytes. The table keeps it only up to its first NUL, and the writer pads the rest with NULs. So Normalised takes the input, skips the four header lines by finding the line feed four times, then walks records of kRecordBytes each. In each record's short name it zeroes every byte after the first NUL. It trusts that the records follow straight after the fourth line feed. It relies on the input having been accepted, so the four line feeds exist and there are records.size() whole records; on a refused file the find calls could wrap. That is why it is only reached when rc is zero. If the layout assumption is wrong, the fuzzer will say so loudly, which is fine.

Before saving I unlink the copy path. Otherwise a file left by the previous iteration would sit under that name. The table's stamp now records what the data file's name stood for when last read, and the save replaces only that. A leftover copy could make the save behave differently from a fresh write, so I start each iteration from nothing. The save must still return 0. If it fails, that is its own failure, reported before the comparison.

What the test pins down is that the reader accepts nothing the writer would not produce, up to the short-name padding. The reader itself probably needs to become strict enough to meet this: exact signature, count digits, no bytes after the last record, and no line cut at the limit. The header comment and the new iterator include go along with this.